When a value in the input is refused, its control characters, including DEL and tab, are quoted as "?". Today that rule is only checked through the full per-line batch diagnostic. It should be checked right where the reader reports the refusal, so a regression points at the reader and not at the message formatting.

The batch test DiagnosticosPorLinea has a case "caracteres de control citados como ?". It feeds "3\r\n1\x7f~\t,1,2" and compares the whole message: the "-:2: campo 1:" prefix, the guillemets and "no es un número". That case proves the quoting only indirectly. If it fails, I cannot tell whether the sanitising broke or the line and field formatting did. I think the sanitising of the refused text probably belongs to LeeFicheroEntrada, so I want the expectation in its CasosDelFormato test. There I can read the refused text straight off the FalloEntrada and expect exactly "1?~?", with no surrounding message. I will drop the batch case so the rule is not pinned twice. The Latin-1 and 40-character cases stay there to cover quoting in the batch output.

The input is chosen on purpose. DEL (0x7f) sits above the usual below-space range and is easy to miss. Tab is a control character that people tend to treat as harmless. The tilde is 0x7e, the printable character just before DEL, and it must stay unchanged. The field ends at the comma, so the expected text has exactly four characters. I should still check that the batch diagnostic builds its quote from this same refused text; if it does not, removing the batch case loses coverage.